While the noise view's auto-adjust is running, the main window does not count as busy. Burns, module tests, the node-threshold sampling, the editor's reads and sends, and the panels can therefore start in the middle of the run and send requests to the device. The window should treat the auto-adjust as owning the device from its start until its final restore. Anything refused during that time should tell the user that auto-adjust is in progress and that they should stop it or wait for it to finish.

Right now the stream-control interface only says yes or no: IsBusy means "a burn or a module test owns the device." The dialog keeps a single bool m_busy, and CDlgTest::BusyChanged toggles it through SetBusy(bool). If I add the auto-adjust as a third owner on that same flag, one owner can clear another's claim. A test that ends during an adjust would free the window, and so would the adjust's release during a test. Refusal messages also cannot say who is holding the device, so the node-threshold hook would still say "模组测试进行中" during an adjust.

So I am turning the interface into BusyWith, which returns which owner holds the device: None, Update, ModuleTest or AutoAdjust. IsBusy stays as a non-virtual wrapper so existing callers keep compiling. The window gets SetBusy(owner) and ReleaseBusy(owner), and each owner releases only its own claim. I am putting the adjust's refusal text in the header: a fixed sentence, plus a form that names what was refused, so every caller words it the same way. A small AdjustBusy helper lets refusal sites choose between that text and their existing one.

Timing matters. The adjust's end has to free the window before any device events that were held meanwhile are handled. That way an arriving device restarts its page or starts the automatic update the same way it would after a send. Posting the release from releaseOnWorker, ahead of ReleaseOnWorker, gives that ordering. The fakes in the tests need BusyWith, and one should be able to report an AutoAdjust owner.

Tests should check that each refusal made during an adjust carries the adjust text, and that releasing one owner does not clear another owner's claim.